The program has no way to save or print the device record. Technicians need a written record of what they read from and wrote to a device. The record and print commands ask for file names and printers, so they need dialogs. In tests those dialogs must be scripted, not real windows.

Application is built from a Platform: port, pause, message boxes, window events, port map and program directory. Nothing in it can ask for a file to save or open, or for a printer. The record commands need exactly that. I pass the choice in through Platform as one more reference, as the other platform services are passed, instead of opening QFileDialog inside the commands. The program's main uses the real Qt dialogs. The tests need something they can answer, just as ScriptedMessageBoxes answers questions. The picture tool needs dialogs that never open.

Every place that builds an Application has to supply the extra member. In this harness SimulatedProgram gets a ScriptedFileDialogs member. It must be declared before app, because members are built in order and app takes a reference to it. Tests can then queue a save path and check that the record is written, or leave the script empty and check that a cancelled choice writes nothing.